Saving a slip file with many records is slower than it should be. For each record the save classifies it by stepping through every length byte, gets its date as a separate view to compare, and then appends it piece by piece into a new buffer. Filling the grid also builds each amount by joining two strings. I want this work to be much cheaper for large files while the output stays exactly the same. Records of other dates must still be carried over byte for byte, and tails must still be put into the fixed form the file format requires.

At the moment `SlipRecord::shapeAt` always walks the length bytes one by one so that it can tell a record that is cut short from a malformed one. `dateAt` returns `headField(bytes, 0)`, and the caller probably compares that with the grid's date. `appendCopy` then appends the first `Size` bytes when `tailHasFixedForm` holds. Otherwise it appends the head and rebuilds the tail through `appendDepartmentTail` or `appendBlankTail`. Every record of every other date pays for a full walk, a field lookup and an append into a growing buffer. That is the cost I want to remove for large files.

Nearly every record in a real file is a whole record with the department tail. For such a record every length byte sits at a fixed offset that follows from the width constants. I'll put an inline check in the header that reads those offsets directly. It only runs when at least `Size` bytes are available, and a `static_assert` ties the last offset to `Size`. Only when that check fails does `shapeAt` fall through to the existing walk, which I'm renaming `walkShape` and making private. The walk's job of telling a cut-short record from a malformed one stays where it is.

For the date I'll replace the view-returning `dateAt` with a predicate that does a single `memcmp` of `DateWidth` bytes at offset 1. It compares the bytes as stored, with no trimming, and returns false when the given date isn't exactly `DateWidth` long. I'm also replacing `appendCopy`. Instead of building a new buffer, the save can probably copy the file's bytes wholesale and call a function that fixes each record's tail in place. That function does nothing when the tail already has the fixed form, so a well-formed record is left byte for byte. Otherwise it builds the `kTailSize` bytes in a `QByteArray` reserved to that size and copies them over the tail. The head, the date and the eight row fields are never written. The function assumes a well-formed record with at least `Size` bytes behind the pointer, so callers still need to check the shape first. The save routine and any other users of `dateAt` or `appendCopy` still need a look and have to be moved over.

The grid's `gridAmount` currently decodes the amount and then puts a `QString` of blanks in front. A blank is one byte in MacJapanese, so I can pad in a local 13-byte char array and decode once. This avoids the string concatenation and gives the same text.

The existing tests need to call the in-place function. The byte-for-byte test should check that bytes after the record, such as "next record", stay untouched. The tail-form test should check that the head plus the repaired tail matches what is expected. I'd also like tests that pin down the fast check. A buffer shorter than `Size` must still get the walk's answer. A record with a single length byte wrong must fall through and get the same shape as before. The predicate must reject a date of the wrong length.